The main output of the modelling tool, which holds reflection amplitudes, inherits the input velocity model's colorbar label through its history, so plots wrongly show a velocity unit. The optional vrms auxiliary output labels its colorbar and values "vrms" rather than the model's actual unit. Both plots should carry the right unit.

Right now write_axes writes the time axis and the offset/model axes for the main output. It never sets a barlabel there, so the value inherited from the model's history stays in effect and an amplitude gather is labelled as if it held velocities. The fix I want is to set the main output's barlabel explicitly to an empty string, since amplitudes are unitless. I write it first, before the axes, which seems the clearest spot.

For the vrms auxiliary output, the code currently hardcodes "vrms" as both barlabel and label. Those really are velocities, so their barlabel should be the model's value unit. I'll take that from kovtool::unit_of_values(), which I assume returns the unit of the input's values; that needs checking. I'll also stop writing "label" there. A test should check that the main output's barlabel is empty and that the vrms barlabel equals the model's unit.